When the file dialog widens itself to fit its columns, it grows only to the right. It drifts off-centre and can spill past the screen edge. It should widen evenly around where it already sits and stay fully visible on screen.

Inside fitFileColumns, the fit lambda works out how much wider the columns need to be (grown). It caps the dialog at the screen's available width minus 16, or at width plus grown when there is no screen. Today, if grown is positive and the dialog is visible, it calls resize only. Qt keeps the top-left corner fixed when resizing, so all the extra width goes to the right. A dialog that was centred ends up lopsided, and one near the right edge can run off the screen.

I'll keep the same clamp but remember the old width. After resizing, I'll shift x left by half of the actual change, measured from fd.width() after the resize rather than from grown, since the clamp may have cut the growth short. Then I'll run KeepOnScreen on the dialog to pull it back inside the screen if centring pushes it past an edge. It is probably an existing helper, but I still need to check its signature. I'll rewrite the guard as an early return so the sequence of steps reads clearly. A test should check two things: a widened dialog keeps its centre x, and a dialog near a screen edge stays fully visible.